On Windows, the build's first pass over its goals asks the file system about every file one at a time. That means one full query per name, and on that platform those queries are slow. Large builds therefore spend a noticeable time just finding out what is up to date. The first look should cost roughly one read per directory rather than one per file. The answers must not change for any kind of name: case differences, either slash, links, missing paths or odd spellings. Once recipes start changing files, every answer must again come from the system.

Right now walkGoalTime calls fsaStat for each goal and dependency. On Windows fsaStat_OnWin makes one query per name and also resolves a real path. I want a second entry point that returns exactly what fsaStat returns, but on Windows it reads each directory once with FindFirstFileA/FindNextFileA and answers later names in that directory from the entries it saved. On POSIX a per-file stat is already cheap, so that side just forwards to fsaStat_OnPosix.

Whenever the listing could answer differently from a direct query, I fall back to the direct query. So listedParts declines non-ASCII names, because I only fold ASCII case. It also declines drive letters, wildcards, a tilde (short names), quotes and pipes, names ending in a dot or a blank (the system trims those), "." and "..", and empty names. Directory keys get lower-cased and backslashes become slashes, so "Sub\B.dat" and "sub/b.dat" hit the same listing. A directory that does not exist still counts as a usable listing, so everything in it is reported missing. Any other listing error makes it unusable, and then I query each file. A listed entry that is a link still gets its own query, and one whose name came back with '?' from the code page is left out of the listing. Either way the answer stays fsaStat's for the files as they were listed.

A listing only goes stale once files change. That is why walkRecipeStarts calls fsStatListsUse(false) before any recipe runs: it drops the listings and sends every later query straight to the system. This is more reliable than trying to invalidate individual directories, since a recipe could write anywhere.

The test has to check that every awkward name gives the same answer from both functions, field by field: type, size, time and isExe. That covers case variants, "./", "..", the trailing slash, an exe, missing parents, a file used as a directory, a trailing dot or blank, the empty name, a wildcard, a short-name-like tilde, an absolute path and the link, if one could be made. I run two passes so the second one reads listings built by the first. After that I create a file in an already-listed directory. It must be invisible on Windows and visible elsewhere, and it must become visible once the listings are switched off.